The router-asking code (AskRouter, RouterAnswer) sits in the platform namespace, but it is UPnP networking logic rather than a platform service. It should live in a namespace that matches what it does, so that callers and tests reading the code find it where they expect.

Today this file defines AskRouter and its helpers inside namespace platform, alongside genuine platform facilities such as RunBesideTheLoop and WorkEnd from the worker header. That mixes a UPnP router query, which uses curl and miniupnpc-style search, into the platform layer. I'll move the file's contents into net::upnp, which matches its net/curl dependency. Once outside platform, the unqualified uses of RunBesideTheLoop and WorkEnd (Stopped, Done) stop resolving, so I qualify them as platform:: explicitly instead of adding a using-declaration, which keeps the boundary between the two layers visible. Behaviour stays identical: Stopped still yields nullopt, Done returns the shared answer, anything else an empty RouterAnswer.

The declaring header probably needs the same namespace change. Every user of platform::RouterAnswer and platform::AskRouter must switch to net::upnp, including the RouterQuery interface, UpnpRouterQuery, RouterSource and the FakeRouterQuery test double. The existing tests should keep passing unchanged in logic, and it's enough that they compile against the new names.